Fixed-length text stored with the UTF-8 character set cannot be read into a char array. This applies to a whole dataset or attribute read into a std::vector of std::array<char, N>, and to a char-array member of a compound read through a Compound_Map. Plain string reads of the same data already work, so only the char-array path fails, and many writers store every text as UTF-8. Both reads should work with the bytes unchanged, as ASCII text does. I would also like a test that the group and attribute listings return names in name-index order for every storage layout.

The library converts no text between character sets. A string memory type built by Util::make_str_type says ASCII, so asking the library to read a UTF-8 file type into it fails. String_reader already handles this through a local helper, same_cset, which copies the stored character set onto the memory type before reading, for both variable-length and fixed-length strings. The char-array reader, Reader_helper for std::array<char, N>, builds its memory type with make_str_type(N) and reads straight into it without any such step. That is why a UTF-8 dataset read into arrays is refused while the same dataset read into std::string works.

The helper is useful in more places than this file's anonymous namespace, and the char-array reader lives in the header. So I am moving it into Util as use_stored_cset, with the explanation of why it exists kept beside its declaration. String_reader switches to it, and the array reader calls it right after building its memory type. Copying the stored set is right because the bytes pass through unchanged either way. Choosing UTF-8 unconditionally would break the ASCII case in the same way it is broken now, only in reverse.

Compound reads are the harder part. Compound_Map::build_type creates each leaf member's memory type and inserts it into the compound. Once a member is inserted, changing its type afterwards is awkward. The direct read of char-array members therefore needs a hook that runs before insertion. I am adding an optional adjust callback to build_type. It is called for each accepted member that is not numeric and is handed down into nested compounds, so a char array inside a sub-record is covered too. It defaults to empty, so existing callers keep their behaviour. In read_records, the callback will have to find the file's type for that member and apply use_stored_cset to it. Exactly how it matches the member description to the file member still needs a careful look against the existing check pass.

There are edge cases to cover. The first is a destination shorter than the stored text: the array reader with N smaller than the stored size should still truncate as it does for ASCII, and the cset change must not alter that. The second is text that exactly fills the array. "réad_7" is 7 bytes, which with the terminator fills an array<char, 8> member exactly. The third is a shorter value such as "μA", where the rest of the array is zero. Numeric members must never receive a cset call, since H5Tset_cset would reject them, hence the is_numeric guard. The same column read through the text path into a std::string member should keep working.

Tests should pin this down at both levels. For a whole attribute, the existing char-array test gains reads of a UTF-8 fixed-length attribute into A4 and into a wider A12. For compounds, a new test writes a NULLPAD UTF-8 string of size 10 next to a double. It then reads the column into a char-array member and also into a string member, and compares the exact bytes.

While I am working with storage layouts, I also want a test that list_group and get_attr_list return exactly what reading names one by one through H5Lget_name_by_idx and H5Aget_name_by_idx gives, using the name index in native order. It should cover both the oldest and latest file formats, few and many entries (so compact and dense storage in the latest format), and a group that tracks creation order. Scrambled names of varying lengths make the order meaningful. Whether the listing code already meets this in every case still needs checking when the test runs.